The box-length test for the classic master form leaves gaps. It treats only the text box, text area and password as kinds that take a typed value, so the editable text box is never required to carry a limit. For typed kinds it only checks that some box exists, not how many. It never checks that kinds without typing get no length check or message on the action pages. The user-set Max Length runs sit in a second loop. I want one sweep that holds every kind and both length sources to exact expectations.

Today the test builds an EveryTypeForm for each control kind. That is the "orders" master form with one field per type code, named "t" plus the code. It writes the four pages and collects their text. Boxes looks for the control's id and its "txt_" name, reads each maxlength, and reads the last argument of each textCounter call that names the control. Checks finds each "IF Len(field) > n" and expects the refusal message three characters after the end of that line. For TextBox, TextArea and Password with a nonzero longest text, the test asks only that boxes is non-empty and that there are two checks. That gives 30 limited controls. A second loop repeats the form for TextBox and TextArea with a Max Length of 5.

That leaves real holes. An EditableTextBox also takes typed text, but it is never required to have a limit or action checks. A typed kind could drop one of its inputs and still pass, because only non-emptiness is tested. A non-typed kind could gain a stray Len check or message, and only its value would be compared, never its presence. I want the typed set to be the four kinds that take typing. Each should have exactly two boxes, or four for a text area. Each should have two checks and two messages with the same numbers. Every other kind should have no checks and no messages, and any box it has must still equal the longest text.

I'll merge both loops into one list of (kind, maxLength) runs. It holds TextBox and TextArea at 5, then every kind at 0, where 0 means the control keeps its field's size. I'm switching from the old sentinel of -1 to "greater than 0", so 0 can mean "not set". The expected limit is then the user's length when set, otherwise GetLongestText. With 5 set, even Text, ntext and image get a limit. So the count becomes ten limited types in four kinds plus every type in two, 66. The struct goes away, and the project, form, controls and page text become locals of each run.

For matching I'll use one small helper. It finds each line that holds a key, then collects the first group of every regex match on that line. It advances past the line so no line counts twice. The control ids become the pattern "(?:[a-z]+_)?" followed by the field name, which covers both the id and the "txt_" name without asking the FieldRep for them. Names like t1 and t12 share a prefix, so every pattern has to end on a delimiter. That is the closing quote for name, the comma for textCounter, the closing parenthesis for Len, and "caption\"" for the message. Otherwise one field would pick up another's numbers. Scripts are collected and the page check runs inside the same loop, so the user-length pages reach node too.

The message check gets looser in one way. It no longer pins the message three characters after the check's line. Instead, the numbers from messages naming the field's caption must equal the check numbers. I think that is enough, because the count and the values both have to match.

The related tests for other pages and for GetLongestText are being reshaped in the same spirit, so they should match up. This test should pin down the exact box counts per kind, the 66 total, and empty checks and messages for kinds that take no typing.